Some dictionary files lose entries. In those files the top-level section (a Dictionary or texts element) contains an empty or nested element with the same name. Loading seems to stop at the first end tag with that name, so entries after it are dropped. Keys with bytes above 127 in 8-bit files should also find their texts. Lookups and translations of such keys, and the %key% text returned for a missing key, should all use the same widened form a scene holds. Both problems cause text to go missing or mismatch silently.

The dictionary loader probably reads until it meets an element end whose name matches the section. The reader reports an empty element such as <Dictionary/> as a start followed by an end. So an empty inner element of the same name, or a same-named element nested somewhere inside, closes the section early. The entries after it, like the A, B and C cases I want to cover, are never read. Counting names by hand would be fragile. The reader is gaining a depth for each node and a way to read only inside a given depth, so I'll record the section's depth at its start and read inside that depth. That way only the section's own end ends it. It should work the same for both formats, the s elements with n attributes and the phrase elements with tag and text attributes.

For 8-bit files, the reader now widens bytes from 0x80 on to 0xFF80..0xFFFF as 16-bit units, with no sign extension to 32 bits. A key is the narrowed attribute text, so "caf\xE9" in the file must give the key "caf\xE9". The translated text keeps the wide form L"Caf\xFFE9". Translating a %…% span holding L"caf\xFFE9" has to narrow it the same way before the lookup. A missing key has to come back as %th\xFFE9%, the same wide text a scene would hold, so translating that again leaves it unchanged. I still need to check that narrow and widen are true inverses of each other across the whole 0x80..0xFF range.

The tests should load each nested-section document after clearing the dictionary. Each one should find the key placed after the inner element and log no errors. For the high-byte case, they should check lookup and translate for both a key that exists and one that does not.